When a document in windows-1258 has the character reference for e with circumflex and acute (U+1EBF), loading leaves it as a reference instead of writing the encoding's bytes. Its converter reads those bytes back as that same character, so the loader should write the character as text.

Today the table check, `Read`, takes the encoder's bytes only if the table reads them as exactly one character. windows-1258 writes U+1EBF as two bytes, a letter (0xEA) and a combining mark (0xEC). The first byte's length is 1 while the size is 2, so `Read` returns -1 and the reference is kept. Yet the converter reads that pair as the one character again, the same way it reads the two characters written out in the text. So the one-character rule is stricter than what the encoding does. I'll replace it with a walk, `ReadsWhole`, that accepts the bytes when the table reads all of them as a run of whole characters, the way expat would meet them in the text. It fails on a byte the table doesn't read, on a character cut off at the end, and on a sequence of several bytes for which `ReadSeveral` gives a negative result.

In the test, the windows-1258 case moves from the group that stays a reference to the group that loads as bytes. It should pin "\xEA\xEC" and keep windows-1258 as the encoding, and its comment moves with it. The cp932 pound sign and GB18030's four bytes are still expected to stay references. I still need to confirm that the cp932 case stays excluded, because the looser check no longer matches one specific character read back.